When an RTF document is loaded for the practice pane, the reader keeps pulling bytes from the stream until the document ends or enough visible text is collected. A file whose bulk sits in hidden data, such as a picture group, can therefore be read far past the file-size cap that plain text obeys. RTF input should stop at the same byte cap, head included, so loading stays bounded whatever the content.

Today `RtfReader` gets the already-read head and the device. `refill` asks the device for a full `ChunkSize` each time. The only stops are the end of the document, a device that returns nothing, and the visible-text `limit`. Hidden groups like `\*\pict` add no visible text, so a huge picture lets the reader run through the whole stream. The plain-text path already reads only up to `TextFile::MaxFileBytes`. The caller in the loader should pass that same cap into `visibleText`.

I will give the reader a byte budget for the whole document. It starts as the cap minus the head's size, clamped at zero because the head might already fill it. Every read asks for the smaller of the chunk size and what is left, and the amount actually read comes off the budget. When the budget reaches zero, the read returns 0, `refill` reports that nothing is left, and the reader stops as it would at end of stream. I prefer this to counting visible bytes, because the goal is to limit what is read from the device, not what is output. The header comment needs to describe the new stopping rule. A test should feed a buffer holding an open picture group that extends past the cap and then "tail". It should check that the device position stays at or below `MaxFileBytes` and that the text never contains "tail".